Skipping filler between tokens is slow for indented, pretty-printed input. The inline whitespace skipper only has a cheap path when there is no filler or a single space before a token. The most common case in formatted documents is a newline followed by indentation, and every such case falls through to the slower out-of-line scan. Readers that already run with AVX2 should get a cheap path for a line break plus its leading spaces.

Today skip_whitespace_simd returns at once if the byte at `position` is not filler, meaning it is above space and is neither '/' nor 0xEF. If it is a space and the next byte is not filler, it steps one byte. Everything else goes to the remaining code of the function, which probably defers to skip_filler_avx2 for comments, BOM and long runs. A newline followed by indentation always takes that path, even though it is the ordinary separator in formatted input. I'll factor the "not filler" test into a small lambda so every fast path reads the same. Then I'll add a newline branch. It loads 32 bytes after the newline, compares them against ' ', and inverts the movemask to find the first non-space. If that byte exists and is not filler, `position` jumps straight to it.

Edge cases matter here. The branch needs `position + 33 <= length` so the unaligned load of bytes position+1 to position+32 stays in bounds. Short tails fall through to the existing path. When all 32 bytes are spaces, not_space is zero. countr_zero then gives 32 and input[p] may lie past the end, but I check not_space first and fall through. Tabs, CRLF, a second newline and comments also fall through, which keeps those cases correct. The function now needs the AVX2 and BMI target, so it should only inline into code built for AVX2. The value parser now compiles under a target pragma for that, but any other includer still needs a look. Tests should cover a newline with 0, 1, 31 and 32 or more spaces, a newline followed by a comment or tab, and input ending within 32 bytes of a newline.